In the job list, the Source and Destination File columns cut long paths at the end, so the file name, which is the part you need to tell jobs apart, is often the part that disappears. Only the Source column stretches, and the destination column never gets room for its names. What is wanted is path cells that keep the file name visible. When a path is too long, the middle of the folder part should be shortened instead. The two path columns should be wide enough for their names and share the remaining space. Other columns should still be shortened as before.

Right now the delegate's paint elides every cell's display text with Qt::ElideRight against the text rectangle. For a path, this keeps the folder prefix and drops the file name. The view also sets ElideRight as its text elide mode. The header stretches column 0 and gives every other column a fixed width. So Destination is squeezed to its default width no matter how long the names in it are.

I'll move the text choice into a static helper, ShownText. It builds the same text rectangle that paint uses, including the shift past the checkbox when the index has a CheckStateRole, so the width I elide against matches what is drawn. For TJobColumn::Source and TJobColumn::Destination it calls ElidedPath, and everything else keeps ElideRight. ElidedPath returns the path untouched if it fits. Otherwise it splits at the last '/', keeping the trailing slash with the folder. If there is no folder, or the name plus an ellipsis and slash cannot fit, it middle-elides the name alone. If neither applies, it middle-elides only the folder into the width left after the name and appends the name whole. I chose that over a plain Qt::ElideMiddle on the whole string, which would happily cut into the file name. ElideMiddle on the folder also keeps the start and the last folder while there is room. Paths with no slash, or with a trailing slash and so an empty name, need a look. The empty-name case simply middle-elides the folder.

The view needs a per-row minimum for the path columns, so I'm exposing NameWidth as well. It measures an ellipsis, a slash and at most the first 40 characters of the name, plus the padding and, for Source, the checkbox offset. The 40-character cap stops one huge name from eating the whole row. The view then computes these needs across rows, shares the spare viewport width between the two path columns, and re-runs that layout on row changes, data changes, resizes, and user resizes of the fixed columns, guarded against re-entry. The model has to return the full OutputFile for Destination, because the cell now does its own shortening. It also uses JobList.h's column enum, so JobList.h must be included.

Tests should pin down ElidedPath with a fixed font. A path that fits comes back unchanged. A long path keeps its full name and ends with it, with the ellipsis inside the folder part. A name too wide for the column falls back to a middle-elided name. A slash-less path is treated as a name. Non-path columns must still elide on the right. NameWidth should grow with the checkbox flag and stop growing past 40 name characters.